Fuzz harness scratch folders are left behind in /dev/shm or /tmp whenever a run ends abnormally: a crash, a sanitizer report or a time-out. I want the harness to be able to put its scratch folders inside a per-run folder that the run's wrapper script creates and cleans up, so that no leftovers pile up.

Right now ScratchFolder tries "/dev/shm" and then "/tmp". It makes a "tlv-fuzz-<name>-XXXXXX" folder with mkdtemp, and RemoveScratchFolders deletes it at exit through std::atexit, and also when an invariant fails. That cleanup never runs when the process dies through _exit. Crashes, sanitizer reports and time-outs all end that way, so those folders stay. The harness can't catch every way the process dies. It's simpler to let the wrapper, fuzz/scratch-run.sh, own a per-run folder and remove it afterwards, and have the harness read that folder's path from TLV_FUZZ_SCRATCH.

The easy way to do this is to put the variable first in the existing list of bases. If it's unset or empty, I put "/dev/shm" in its place, so the fallback order stays the same. If mkdtemp fails inside the given folder, maybe because it doesn't exist, the loop still goes on to /dev/shm and /tmp. The atexit removal stays as it is for normal exits. The comment needs to say which side cleans up in which case. Something to check by hand: with the variable set, the folders go under it, and killing the run with a time-out leaves nothing behind in /dev/shm.